When a panic happens on a host without the desktop product, the support hint is posted under an id that is missing the blank before ".corehost". Localisation and stored answers look the message up under "msg.panic.requestSupport.supportData .corehost", so they miss it. The desktop hint's id is right only by luck of how the line happens to be wrapped. Both hints should always carry their exact ids, with the blank, however the source is formatted, so translations and answers keep matching.

In Panic_PostPanicMsg, both support-data hints get their ids from MSGID, which probably stringifies its token argument. When tokens are stringified, whitespace between them turns into a single space, and a lack of whitespace leaves none. The desktop call was wrapped by the formatter between supportData and .windowsOrLinux, so its id came out with the blank. The core-host call has supportData.corehost written without a break, so its id loses the blank and no longer matches what localisation and answers use. The blank is part of the id, so it must not depend on formatting. Inserting a space inside the MSGID argument, or protecting the lines from the formatter, would still depend on whitespace that a later reformat can change. I will instead write each id as a literal string after MSG_MAGIC, "(msg.panic.requestSupport.supportData .windowsOrLinux)" and "(… .corehost)", and add a comment saying why these two differ from the other MSGID uses.

The message texts stay word for word the same; I only rejoin the string pieces more evenly. The test needs a panic in a child process with the product mask cleared, so the non-desktop branch runs. It also needs a post hook that writes each MsgList id to standard error, and a check that the output contains exactly "id:msg.panic.requestSupport.supportData .corehost". The test file then needs the productState header.